The reading of the time of each row of an EnergyPlus CSV ("Date/Time" column) is declared in the results-chart header, but it belongs to the CSV document. The chart header only forward-declares the document classes to use it. The wish is that the CSV document itself declares how a row's time is recognised and read, so other readers of the document can use it without depending on the chart code.

Today the header for the results charts declares EsColumnaTiempo, the FechaCsv struct, LeeFechaCsv and FechasDeColumna. It forward-declares CSV_DOCUMENT and CSV_VBLE to do so. All four only concern the document's time column and its rows (documento.tiempos, columna.fila), so I am moving their declarations into the CSV document header, with a string_view include for LeeFechaCsv. I am moving the definitions into the CSV document source, with the small Numero digit reader in its anonymous namespace. The chart header then includes the document header instead of forward-declaring, and the document source no longer needs to include the chart header.

Nothing should change in behaviour. LeeFechaCsv still accepts a trimmed English month name as month only, or "mm/dd  hh:" with a month of 1..12, and gives mes 0 otherwise. FechasDeColumna is still empty when the document has no times, and gives an empty FechaCsv for a row past the end. Callers that used the chart header still see the names through its include. The existing tests of LeeFechaCsv and FechasDeColumna should keep passing. I still need to check whether any test target links them through the chart source.